On POSIX, the service wrapper understands only a fixed set of control signals: stop, interrogate, and SIGHUP as control 6. Windows services can receive user-defined control codes 128–255, and there is no POSIX way to send them. I want each real-time signal to arrive as its own user-defined code, so that a configured command can be forwarded to the server without restarting it.

Today DispatcherSignals blocks SIGCHLD, SIGTERM, SIGINT, SIGHUP and whatever else lies below the context. ControlFor maps each known signal to a control code through a switch. TakeOwnSignals resets the handlers for a fixed list to SIG_DFL and then masks the set. A real-time signal is never in the set, so it is never dispatched and keeps its default disposition. I'll add every signal from SIGRTMIN to SIGRTMAX to the set. ControlFor will then return kServiceControlUserFirst plus the offset from SIGRTMIN. SIGRTMIN is not a compile-time constant in glibc, so this has to be a range check before the switch, not a case label. Keeping a second hard-coded list in TakeOwnSignals would drift from the set, so I'll loop over 1 to NSIG and reset each signal that is a member of the controls set.

With glibc the range gives codes 128 to 158, well inside the 255 ceiling. The header comment needs to say so. Handling the code belongs to the supervisor, which looks the code up in Settings.ControlCommands and probably ignores codes that have no command. Tests should check two things. SIGRTMIN must map to 128 and SIGRTMAX to 128 plus the span. A real-time signal sent to the dispatcher must reach the handler as that code, not its default action.